When a report file is saved over its existing name, the report designer writes it even if another program has changed the file since it was opened or last saved. That silently discards the other program's edits. The save should notice such a change and ask first.

Today TzdReport only keeps FileName. SaveToFile writes atomically, through a temporary file, but it knows nothing about what was on disk when the report was read. So DesignerModel::Save, on a plain save, simply overwrites. To fix this the report has to remember what its file held at load and after each save. I'll add a public plat::FileStamp DiskStamp next to SaveToFile, which means the report header now needs Files.h. The table class gets the same kind of stamp, so both work alike. LoadFromFile resets the stamp and sets it when it reads the file. SaveToFile refreshes it only when it writes to FileName itself, so that saving a copy elsewhere leaves it alone.

The comparison belongs in FileChangedSince and not in a plain mtime check. A touch, the same bytes written back, or the same bytes under a new inode should not cause a prompt. A file that is gone, or a stamp of another file, counts as unchanged. The designer then offers Overwrite, SaveAs or Cancel. Tests should cover each of those file cases.